A skinned menu speed button in track-button mode, with an unsplit face and an open menu, draws its whole face pressed, and the pressed track part is painted over that. Only the track part should look pressed, with the rest of the face active. Moving the pointer off and back while the menu is open should only update whether the button is hovered.

Today TbsSkinSpeedButton::Paint chooses the face from DrawnDown() and FMouseIn. A menu button whose menu is open stays down, so it takes the DownSkinRect branch. The menu button's Paint then calls PaintTrackDownPart on top whenever FIndex is not -1 and FMenuActive and TrackButtonMode hold, so the face part also looks pressed. I don't want the menu button to copy the base painting. Instead I'll give the base two virtual hooks, FaceDrawnDown and FaceHot, which default to DrawnDown() and FMouseIn, and have Paint read them. The menu button overrides them around one predicate, TrackPartPressedOnly. When that is true, the face is not drawn down and counts as hot, so the else branch draws it and the track part is pressed on top.

The predicate also has to cover the cases that matter: a split face, FIndex of -1, and an empty TrackButtonRect or DownSkinRect. Those guards move out of PaintTrackDownPart and into the predicate, so the face is never drawn active without its pressed track part. While the menu is open, CM_MOUSEENTER and CM_MOUSELEAVE should still set FMouseIn and run no hover effect. The test should check that the face pixel has the active colour and the track pixel the down colour. It should also check that leaving clears MouseIn while the button stays Down and the face stays active, and that Escape closes the menu and releases the button.